The picture test that checks whether a selection of files shows a shared cover or reports that the covers differ uses red and blue PNG covers. PNG compresses, so the two encodings probably differ in length. The test could then pass even if the comparison only looked at picture size and never at the bytes. The test should use two covers of exactly the same length that differ only in content. It should also check that their lengths match, so it really proves covers are told apart by their bytes.

Today the test aSelectionShowsTheSharedPictureOrDiffersAndWritesNothing builds two covers with Png(Qt::red) and Png(Qt::blue) at the default 40 by 30 size. It writes red into a.mp3 and c.mp3 and blue into b.mp3, then expects the window to show the shared cover or to say the covers differ. PNG output is compressed, and a flat red and a flat blue image probably encode to different lengths. If the code under test only compared sizes, the test would still see a difference and pass. So the case where the lengths match but the content does not is never covered.

I want a format whose length depends only on the image dimensions. Uncompressed BMP at Format_RGB32 fits: two 16 by 16 images come out the same length whatever colour they hold. I'll pull the QImage-to-bytes code out of Png into a shared helper that takes a format string. Png stays a thin wrapper with its defaults, so the other tests keep working unchanged, and a new Bmp wrapper fixes the size at 16 by 16. A short comment by Bmp will state why it exists. I'd rather not hand-craft equal-length byte blobs, because the covers should stay real decodable images the window can display.

In the test I'll use image/bmp as the APIC MIME type so the tag matches the content. I'll add a QCOMPARE on red.size() and blue.size(), so the test's premise is checked and not just assumed. If a Qt version ever pads BMP output differently, the test will fail loudly at that check and not pass for the wrong reason. The rest of the test, including the d.mp3 file without a picture and the check that nothing is written, stays as it is.